In the workbench window, the regulator and drop boxes are not fully tied to the chosen unit system. When US units are shown, the regulator pressure, regulator discharge, drop length and drop inside diameter boxes should take values in psi, gpm, ft and in. A refused value should produce a message that gives the allowed range in those units. A value that is accepted should be stored as the exact SI equivalent. Switching back to SI should show the stored values in metres and millimetres. Without this, US users get ranges and stored values they cannot trust.

The workbench window has per-tower regulator boxes (the Check1_7 and Text1_7 pair and txtCaudalMin_7) and drop boxes (txtLongitudDrop, txtDiametroDrop, cmbMaterialDrop). In SI each box checks its value against a range and reports a refusal with a message in the form "The value for … (unit) must be …". The existing test for these boxes, RegulatorsAndDropChangeTheNextComputation, only exercises SI. The other tabs, the compare window's setting lists and the surface storage calculator are being made to follow showUnits, so these boxes need the same treatment. Otherwise a US user types psi into a box that still checks against kPa.

The limits are 1000 kPa for regulator pressure, 100 L/s for regulator discharge, 20 m for drop length and 200 mm for drop diameter. Converted, these come to 145.0377 psi, 1585.03 gpm, 65.617 ft and 7.874 in. The message must round these inwards, so it gives a bound the box will actually accept. That means 145.03 and 1585 rather than rounding up to a value just over the limit. It also means 65.616 rather than 65.617, because 65.617 ft is a hair over 20 m. The unit caption inside the message has to change with the system too: psi, gpm, ft and in for US, and m for SI again afterwards.

Accepted values should be stored as the exact SI product, not a rounded one. Six feet should become exactly 6 * kMetresPerFoot and one inch exactly kMillimetresPerInch. I should reuse the shared conversion in units_view rather than write per-box factors in the window. That keeps this window in line with the others and keeps the range rounding in one place. The box also has to keep what was typed: a refused entry clears it, and an accepted entry stays as entered ("10" stays "10").

When the user goes back to SI, the boxes should show the stored values converted for display: length "1.83" and diameter "25.4". The range check must follow the current system, so typing 25 in SI is refused with the bound "up to 20" in m. Registering the regulator through cmdAplicaReguladores and installing the drop through cmd_install_drop should go on working with the converted values. Valid entries must produce no extra messages.

The test should switch to US after opening the operating chart and try values just over each limit. It should check the exact message text for each, that the refused box is cleared, and that a valid pressure leaves one regulator. It should install a polyethylene drop from 6 ft and 1 in and compare the stored length and diameter exactly against the SI products. It should also count messages to rule out spurious warnings, check the SI display after switching back, and confirm the range is enforced in metres. A scope guard should restore SI so later tests are unaffected.